GALLOWS_SOUND is validated in the settings reader, but its value is kept as a raw string. The audio code then re-parses the "wav:" prefix on its own. The two copies of the parsing can drift apart. I want the setting parsed once into a structured choice that the speaker code uses directly. I also want the other environment readers, such as the audio surroundings, to go through the shared lookup instead of calling getenv themselves.

Right now takeSound checks that the value is "off", or "wav:" followed by something, and then stores the whole string in Settings::sound. openSpeaker in the audio code compares against "off" again and strips kWav a second time to get the path. That is duplicate knowledge. The bare string also cannot separate "unset, use the device" from a real value except by being empty. I'll give Settings a SoundChoice with a SoundSink of device, off or wav plus a wavPath. takeSound will fill it in directly: off gives an empty path, and wav gives the text after the prefix. A bare "wav:" is still refused, because I reject it when the size equals the prefix's size. Any other value is refused as before. The default stays the device.

openSpeaker will then switch on the sink. The audio surroundings will read HOME, the XDG variables and the server names through a Lookup, so I'm adding valueOrEmpty beside fromEnvironment for callers that want "" when a variable is unset. The include path for the printable header also moves to platform/types. Tests should pin down that off, wav:FILE and bare wav: each parse as expected.